Plate readings whose serial starts with a zero are accepted today, even though real serial numbers never have a leading zero (the plate shows a dot there instead). Such readings should be rejected, both from the sheet finder and from frame plates, so misreads stop reaching results.

Right now `read_found_plates` keeps a reading once its character centres sit on serial places according to `digits_on_serial_places`. `keeps_frame_plate` looks only at `worst_distance` against `settings.frame_worst_distance` and at whether the plate overlaps a found plate. Nothing looks at the text itself. Geometry can't tell a zero from any other digit, so a text rule is the only way to catch this. I'll add a small predicate on the reading text: find the first decimal digit and accept only if it exists and isn't '0'. Later zeros are fine, as in "10-00". A text with no digit at all, including the empty string, is rejected.

`keeps_frame_plate` needs a text parameter. That means updating every caller: the session's recognize, the reader's two erase_if filters, and the two call sites in the tool's main. A test should accept and reject examples, with separators, leading non-digit marker bytes, and an empty string.